The encoder always starts from a silent (zeroed) analysis filterbank history. The first frames are therefore computed as if silence preceded the audio, which causes a start-up transient. Callers need a way to preload the filterbank with lead-in PCM without producing output frames, so encoding can start seamlessly mid-stream.

Today the only way samples reach the per-channel history buffers (`fifo_`) is through `filter()`, which also runs the subband analysis. I want a priming entry point that only does the insertion step. It writes each sample into the doubled buffer at both `pos` and `pos + 512` so a contiguous 512-sample window can be read without wrapping. It walks `fifo_pos_` downward with `& 511` and scales by 1/32768. I still need to check that `filter()` inserts in the same direction and with the same scaling, so primed history looks identical to history built up by real encoding. Calling `filter()` with its output thrown away would also work, but it costs the full analysis for nothing.

Each channel must start from the same `fifo_pos_`, so I only store the final position after the last channel. If more than 512 samples are primed, the older ones are simply overwritten, which is fine because only the most recent 512 matter. Zero samples leaves the state unchanged. `pcm[1]` is only read when there are two channels. A test should show that priming with N samples and then encoding gives the same subband output as filtering those N samples first.